In a date filter box, pressing Delete anywhere empties the whole date. This makes it impossible to fix a single mistyped digit. Delete should remove one character inside a date, as it does in any text field. It should clear the box, meaning no limit, only when the cursor is at the end or the whole date is selected.

Today the event filter on the date box catches every unmodified Delete key press and calls clear(), so the filter loses its limit no matter where the cursor is. That was meant as a quick way to drop the limit, but it also takes away the normal edit. An operator who typed "15/04/2027" and wants to change one digit gets an empty box instead. I keep the shortcut but gate it. It clears only when selectedText() equals the whole text, or when the cursor is at or past the end of the trimmed text. Comparing against the trimmed length means trailing blanks still count as "at the end". An empty box also counts as at the end, so Delete there still clears and is harmless.

The operator test should pin both paths. With the cursor at position 0 in "15/04/2027", Delete must leave "5/04/2027". After moving to the end, Delete must empty the box, and Query().from must become invalid.